The emulator's fault injection only covers the core reply path: delays, missing replies, garbage, truncation, oversize and disconnects. It cannot misbehave on the VXI-11 interrupt channel. Clients cannot be tested against a device_intr_srq call whose record mark claims more bytes than the call carries, or against a device that waits for a reply to each interrupt call. I want both faults available, each settable for a fixed number of calls, and reported by SIM:FAULT?. Interrupt handling is otherwise hard to exercise.

FaultInjector holds one Fault per reply-path fault. PlanReply consumes counted uses, Clear resets all of them, and Describe lists them for SIM:FAULT?. None of this touches the interrupt channel. I'll add two Faults, intrLongMark_ and intrAwaitReply_, each with its own setter. A separate PlanInterrupt returns an InterruptPlan. I could fold these into ReplyPlan, but then every core-channel reply would eat counted interrupt uses, and the interrupt sender would pull reply faults it has no use for. Keeping them apart means each channel only consumes its own faults. Clear has to reset both. Describe reports the long mark as a flag, which is probably why its value is passed as false, and the reply wait with its milliseconds.

Other places need matching changes: SIM:FAULT:INTerrupt:LMARk and REPLy commands, command-line options seeded in Run, and the option tests. The test should cover several things. Both plans are off by default. Describe gives "INTR:LMARK x1,INTR:REPLY 300". PlanReply calls don't consume the count. The long mark stops after its one use while an uncounted 300 ms wait stays in effect. Setting the wait to 0 turns it off. Clear brings Describe back to "NONE".